The mmCIF reader can only fill the single window-wide document. It writes atoms into the global model, records metal links and long chain names in a global report, and reports failure as an int with a separate reason string. That means a fuzzer, a benchmark or any other caller cannot read a file into a document of its own, and reading always overwrites the window's state. The reader should fill a document the caller passes in, take its options as a small struct, and return the same kind of ok/reason result the PDB reader and crystal parser already return.

Today mmcif_read takes a path, an int drop_water and a std::string out-pointer, and returns 0 or -1. Inside, fill_model starts a PDB feed through the global-bound overload pdb_feed_begin(path, drop_water, atoms_expected). It also bumps g_mmcif_report.metal_links and long_chain_names, and restore_long_chain_names walks g_model.groups directly. Every piece therefore lands in g_document whether the caller wants that or not. The PDB reader has already moved to FileResult plus a Document reference, with an options struct, and structure_file_content now returns a FileResult. The mmCIF reader is the part still lagging behind.

The fix is to thread a Document & from mmcif_read down through mmcif_read_content into fill_model. fill_model takes a local reference to doc.reports.mmcif and increments that instead of the global. It calls the Document-taking pdb_feed_begin(doc, ...), and it hands doc.model to restore_long_chain_names, which then loops over m.groups. The report reset also moves onto doc.reports.mmcif, and it stays where it is now, after all the validation that can fail. That keeps the promise that a failed read leaves the model and header untouched. The report is reset only once parsing has succeeded.

For the public signature I am copying pdb_read's shape: FileResult mmcif_read(const char *path, const MmcifReadOptions &options, Document &doc). MmcifReadOptions holds just drop_water as a bool, defaulting to true. I could keep the int and string out-parameter and only add the document, but then the two readers would differ in their error conventions for no reason. Since structure_file_content already gives back a FileResult, I can return it unchanged on failure. On success I set result.ok from the internal call and let it write its reason into result.reason. The internal helpers still take an int drop_water and a std::string *, which keeps the inner code unchanged, so the options bool is converted with options.drop_water ? 1 : 0.

The header needs forward declarations of Document and FileResult, the new options struct, and a comment explaining that doc.reports.pdb and doc.reports.mmcif describe what was left out or added. The extern g_mmcif_report can go, along with its definition in the document's globals file. The global-bound pdb_feed_begin overload probably has no callers left once this reader stops using it, so it can be deleted too. I still need to check whether anything else calls it, or calls pdb_read_stream, before removing them.

Callers have to change. The window or app code that opens mmCIF files must pass g_document and MmcifReadOptions. The tests read g_document.reports.mmcif through a small helper that wraps the new call and returns the old int and why, so the existing assertions keep working. The fuzzer can use a local Document, check the bond and atom indices against doc.model, and call model_reset(doc.model) at the end so nothing leaks. The benchmark likewise resets its own doc.model on each iteration. One thing to watch: a local Document is not g_document, so any code reached from the feed that still touches g_model would quietly write to the wrong place. That path needs a look.

Tests should pin several behaviours. On the ribosome fixture, doc.reports.mmcif.metal_links must equal the number of extra bonds relative to the PDB read, and must be above zero. Each variant of the mini entry should still report exactly one metal link. A long-chain-name file should get its full names restored in doc.model's groups. A failed read must return ok false with a non-empty reason and leave the model's atom count at zero, which is what the fuzzer checks.